Today only a symbology's first option can be set, by its index. Users want to set any option: from a dialog in the GUI, and from the command line as KEY=VALUE (for example "ecc=Q" or "quiet=off"). A bad key or choice should be refused with a message that lists what is valid.

Right now this header offers only ApplyOption(barcode, index). It sets the first option, the one behind the format bar's combo. A symbology with more than one option has no way to set the others, so a dialog that edits every option has nothing to call. The command line has nothing to call either. I am adding an overload that takes an option number and a value. The document gets a matching ApplyOption(option, value), and the frame can call that for each option the user changed. I am keeping the index form so the combo path stays as it is.

For the command line, I don't want every caller parsing "KEY=VALUE". ApplyNamedOption matches the key against the symbology's options and the value against that option's choices. It accepts a whole choice or just its first word, so "144" picks "144 x 144", and it ignores letter case. An unknown key is refused with the OptionUnknown message, which lists the options. A bad choice is refused with OptionNoSuchChoice, which lists the choices. The exporter applies the options before the data and returns status 2 when one is refused. Tests should cover case folding, first-word matching, a missing "=", both refusals and their lists, and that a change which makes the data no longer fit is reported.